A download whose connection stops moving data stays open forever, never failing and never recovering. Stalled transfers should be noticed, resumed automatically a few times, and then reported to the user as failed because they stalled, not left hanging.

Today DownloadEngineState carries tuning such as minSplitBytes, but nothing about slow or stuck connections. So the engine has no notion of a stall. The HTTP client is gaining a low-speed limit, stallBytesPerSecond and stallTime in ClientOptions, which map onto libcurl's low-speed settings and surface as a stalled error code. That limit is off when zero. The engine needs its own defaults to pass down. I put them in the engine state beside the other tuning: 1024 bytes a second held for 60 seconds, and a count of 3 automatic resumes. Using std::chrono::seconds for the time keeps the unit explicit and matches the client option, so I need to include <chrono>.

A stall has to stay distinct from a timeout that passes the overall deadline. The client already separates the two, so the engine can count resumes only for stalls. The engine code that reads these fields and counts resumes still needs a look. A test should pin down three things: a throttled server produces a stalled error after stallTime; the download resumes up to stallResumes times; and it then fails with "stalled".